On high-density screens, picture buttons lay out wrongly once a picture carries extra detail for the display. The button asks for twice the room it should. The picture block and its caption are placed from the picture's pixel count, not the space it takes on the window. Buttons should keep the same size and layout at every device pixel ratio, with only sharper pictures.

Today PictureButton works everything out from picture_.size(), picture_.height() and picture_.width(): the size hint, the vertical centring of the picture-plus-caption block, and where the caption box starts. Those are device-pixel sizes. When a picture is the twice-size drawing with a device pixel ratio of 2, each of them is doubled. The button asks for twice the room, the block is centred as if it were twice as tall, and the caption sits far below the picture. The picture itself is still painted at its logical size. Nothing goes wrong at ratio 1, which is probably why this has gone unnoticed.

The fix is to measure everything in window units. The new pictures header gives roomOf, which returns deviceIndependentSize() rounded to a QSize. I use it here so that every picture-using widget measures the same way, instead of dividing by devicePixelRatio() myself. In paintEvent I compute room once and use it for the origin and the caption box top. The kBorder padding, the pressed offset and the clip to the face stay as they are. Other widgets that read picture sizes probably need the same treatment, so I should look at them too. A test should load a picture with ratio 2 and check that sizeHint equals the logical size plus 2*kBorder on each axis, and that it matches the hint at ratio 1.